Whenever the main window builds its port selector it opens every candidate serial device to check whether it can be used. Opening a port raises its control lines, which resets many boards and disturbs anything else on the line, so merely looking at the list can upset hardware. The port list should be built only from what the system already reports about each device, with nothing opened until the user actually connects; a port that still refuses at that point should explain why. Separately, the command-number selector hides only the number in the table's first row, which is misleading.

Today refreshPorts walks every number from 1 to PortNames::maxPort, maps it to a device through m_ports, and calls SerialLink::canOpen on each one. That call really opens the device, so a simple refresh toggles the control lines of every port on the machine. It then builds the tooltip through portTip, which canonicalises the path, searches the systemPorts() list for a match, and falls back to describePort when there is none. The intent, showing only ports that are free, is right. The way it finds that out is the problem.

The system description already carries a state for each port, and describePort reports PortState::Free, Missing or NotASerialPort without opening anything. I will take the list from namedPorts(m_ports, systemPorts()), which pairs each COM number with its details, and keep only entries whose details.state is PortState::Free. Each entry is labelled with comName instead of a local format string. portTip can then take the PortDetails it is given, so the canonical-path search goes away. I considered keeping canOpen behind a cheaper check first, but any open at all is exactly what must not happen. A port that looks free but still refuses is left to connectClicked, which already shows the reason. The comment on refreshPorts should say this plainly so nobody puts a probe back.

Once the window no longer calls SerialLink itself, it should not build one either. The delegating constructor passes nullptr, and the main constructor picks the DeviceEngine constructor that takes only timings when no link is given. That keeps the window free of seriallink.h while tests can still inject a DeviceLink. On the connect path, the engine's open now reports an OpenFailure, so I use failure.message where error.text was. The wording for an empty device stays in the window.

For downloads, the refusal text built in downloadFile repeats the one in CloneRun. Both should pass codefile::notForDownload to the loader and show the message it composes, so the window just shows file.file.message. I still need to check that labels::load forwards that argument to the code-file loader. The includes change with this: pinnedports now lives under serial/, portchoice.h provides namedPorts and comName, and QFileInfo, QTableWidgetItem and numtext.h are no longer used.

fillCommandNumbers hides a number only if it appears in the command grid's first row, reading it from the vertical header through textValue. Any number taken by a later row is still offered, so the exclusion covers only the first row and gives a false impression. I will offer every number from 1 to frames::maxCommand instead. That is predictable, and it matches what the selector can actually promise.

The test that matters uses an inotify watch on candidate device paths, including a pseudo-terminal slave, while the window refreshes its ports. It should pin down two things: no IN_OPEN event arrives for any watched path, and the free pty still appears in the selector with its tooltip. The Pty helper needs O_CLOEXEC on the master so a child process cannot hold it open. The existing explainOpenFailure checks now compare kind against PortState values, so those assertions change along with the type.